Getting the latest lens database fails whenever the program's working folder cannot be written to. That happens when the Finder starts the program in "/", or when a shortcut starts it in Program Files. The user then gets an error and no file. The download should still succeed in such cases, with the database landing in the user's downloads folder. The error should appear only when neither place can take the file.

Today DownloadMasterDB stops the TCP connect timer and builds the target as "TelvarisLensDataBase" in QDir::current(). It hands that target to FileDownloader()->Get. If Get refuses to start, it reports lastStartError through FileDownloader_Error. So an unwritable working folder, which is common when launched from the Finder or from Program Files, ends the attempt outright. I keep the working folder as the first choice, so existing behaviour stays the same where that folder can be written. Only when Get refuses do I try a second Get into QStandardPaths::DownloadLocation, creating the folder with mkpath if it is missing. If that location is empty or can't be made, the fallback is skipped, and the error from the first attempt is reported. The file name becomes a shared constant so both paths agree.

Edge cases: the downloads folder may be missing, its parent may be read-only so it can't be created, or it may exist but be read-only. In each failing case the user should get the error, and no stray files should be left. A folder in the way at the target in both places must also fail cleanly. The tests must never touch the real downloads folder, so the test setup should point HOME and XDG_CONFIG_HOME at temporary folders. Tests should pin down where the file lands: the working folder, Downloads, or nowhere. They also need a real read-only folder, probably made by the mount script, to prove the fallback.